The yarn designer has no file side. It cannot open, save or browse yarns through the yarn table, and its working palette always comes back empty, so it never sees the palette window's colours. The designer should open and save yarns from the table and use the palette window's palette.

Right now TYarnDesignForm::WorkingPalette simply returns nullptr. Its header comment says it is null only while the palette window has none, but the palette is never looked up. The constructor lays out controls, sets texts and binds handlers, but it wires up no file commands. The header is gaining BindFileCommands, sbFileClick, sbExitClick, OpenYarn and ShowLoadedYarn, plus the FileDesigner and FileCommands members. That file-side code will live in a separate source, so this file only needs to call BindFileCommands from the constructor after bindHandlers.

For the palette I include PaletteForm.h and return PaletteForm->Palette when the window exists, and null otherwise. I update the comment to match. Probably PaletteForm is a global that may not have been created yet, so I check it for null. I don't reach into palette internals here. The file side needs the palette for saving, so it has to be real. Tests should confirm that commands bound by the designer register with the yarn table as its callback user and that their callbacks are cleared when they go away. They should also check that WorkingPalette returns null with no palette window and returns the window's palette once there is one.